On a desktop set to a larger font or higher scaling, the windows stay at their fixed pixel sizes. The main window, the choice dialog, the message box and the tips window all keep that size, and so do their controls and the background picture. Text meant to fit then overflows or crowds, and on large screens everything looks tiny. The layouts should grow with the desktop's font or scaling, with the background picture drawn at the size of the panels it lies under. Windows should still be centred and placed sensibly on screen, and the scroll-bar fallback for a resizable main window should keep working at the larger size.

Today the main window's client area is fixed at MainClientWidth by MainClientHeight. The window itself is resized or fixed to those same constants depending on engine_.WindowResizable(). The background picture is decoded on a worker thread with QImageReader at its natural size. In resizeEvent, scroll bars appear once the window falls below MainClientWidth or MainClientHeight. None of this knows about the desktop's scale, so panels laid out at a larger size would sit on a picture that is too small, inside a client area that crops them.

I plan to work out the client size once through the shared Scaled helper and use it for the client widget, for resize and for setFixedSize. resizeEvent should then compare against client_->width() and client_->height() rather than the raw constants. Otherwise a scaled window shrunk only a little, still above the old constants but below its real content, would never get a scroller. Reading from client_ also keeps a single source of truth for the scaled size.

For the picture, I read LayoutScale() on the GUI thread and capture it in the lambda. The loader thread then never touches shared layout state. The decoded image is scaled by that factor with smooth transformation, ignoring aspect ratio since both dimensions get the same factor. I skip the work when the scale is exactly 1.0 or the image is null, so the unscaled case decodes just as before. Scaling the QImage on the worker keeps the cost off the UI thread. Scaling the QPixmap later in the finished handler would block the UI.

Centring still uses the screen geometry, but I place the window through MoveOnScreen rather than a bare move. A larger window could otherwise start partly off screen, and the other dialogs move the same way. Those dialogs need the same treatment: wrap each fixed size and geometry in Scaled, and scale the tips' default and per-run font sizes. The message box derives its width from the scaled margin and scales its button offsets. A test should check that at scale 1.0 the sizes and picture equal the old ones. At a larger scale it should check that the client size and picture dimensions grow by the factor, and that a resizable window shrunk just below the scaled size gains its scroll area.